The render thread of a port draws and swaps a full frame on every pass of its loop, even when the picture has not changed. A paused or idle port showing one still picture therefore keeps a CPU core busy with software GL. We want the loop to draw only when something has changed: a new camera picture, a region request, a resize, or an explicit invalidation. The catch is a window that is covered and then uncovered, which loses its contents. It must still be repainted promptly, so the renderer needs to learn when its target window was exposed.

Today our own X connection never looks at events. DrainEvents pulls everything off the queue with xcb_poll_for_event and frees it, so that a destroyed window cannot make the queue grow without bound. The host's connection is left alone because its events belong to the host's event loop. Nothing records that a window was exposed, so a renderer that stops drawing every pass has no way to know its window needs repainting.

The fix I have in mind is to select XCB_EVENT_MASK_EXPOSURE on the target window through our own connection, and to note Expose events while draining instead of dropping them. I would rather not hook the host's loop or steal its events, since that connection is theirs. Event masks on X are per client, so adding ours does not disturb the host's selection. I read the current mask with get_window_attributes and OR in exposure, so that anything this connection already selects on the window is kept. The change is checked with xcb_request_check. If it fails, for example because the window is gone or on another server, the watch is undone and false is returned. The GLX side then falls back to redrawing an idle window every so many passes.

The watched-window record is process-wide: a vector behind a mutex, allocated on first use and never freed, matching the existing g_own pattern. Window ids are per server, and a process shows on one server, so keying by id alone is acceptable. Several surfaces could target the same window, so each entry keeps a watcher count. UnwatchExposure decrements it and erases the entry at zero. I register the entry before issuing the change request, so an Expose that arrives immediately is not lost. NoteEvent masks off the send-event bit (0x7F) so synthetic exposes count too. TakeExposure drains first, then tests and clears the flag under the lock. Any drain on the connection, from any surface, may consume the event, but since the flag lives in the shared table, the right caller still sees it.

Edge cases to think through. A host-owned connection (m_owned false) refuses to watch. Window 0 refuses. A failed attribute query refuses. On unwatch I do not restore the old event mask. That is harmless, because the remaining Expose events are simply drained and ignored. The renderer's NeedsFrame, the header declarations, and CHGlx Init and UnInit must change alongside this. The bench gets an idle measurement as well.

A test should pin down several things. Mapping a watched window, or uncovering it, makes TakeExposure return true exactly once. A second TakeExposure without a new expose returns false. Two watchers on one window survive one unwatch. WatchExposure on a destroyed window returns false and leaves no entry behind. The host connection never watches. The idle bench should show the paused port's CPU share falling well below the draw-every-pass figure.